The CP1250 conversion code offers two overlapping ways to write UTF-8 into caller storage: `WriteCp1250AsUtf8` and `AppendCp1250AsUtf8`. The second adds API surface without adding capability. I want it gone so there is one way to do the job. Whole-string conversion and block-by-block output must stay exactly as they are.

Today `Cp1250ToUtf8` reserves `bytes.size() + bytes.size() / 8` and hands off to `AppendCp1250AsUtf8`. That function resizes the string by 3 bytes per input character, writes with `WriteCp1250AsUtf8`, and trims to the count returned. So the reserve is wasted: the resize immediately asks for more. The append helper is only a thin resize-write-trim wrapper around the write function. I'll drop it and let `Cp1250ToUtf8` build a string of `3 * bytes.size()` directly, write into `data()`, and resize to the returned length. The bound stays 3 bytes per character, which is the worst case, including the replacement character. An empty input yields an empty string.

The declaration in the header has to go too. Any other callers of the append helper still need a look. The test that appends block by block should switch to `WriteCp1250AsUtf8` into a buffer that starts with a one-character prefix and has room for 3 bytes per input character. It should write both halves at successive offsets, trim, and still equal the prefix plus the whole conversion, for every split point from 0 to the full length.